The converter window has an Export button, but the controller has no export path behind it, so a user cannot save their LUT. Export should ask where to save and then write the file. An ordinary LUT becomes a KVN DAT: v2 at 17 points or v1 (Legacy) at 64, following the version choice, with the typed name as its title. A LUT that was read from a device file becomes a Resolve Legacy cube instead. A cancelled panel does nothing. A failed write beeps, is logged and leaves no file, and must never take the app down.

The controller already handles opening, drops, preview and preferences. It has no way to turn the opened LUT into a file, probably because exportLUT does not exist yet. In the test fake, runSavePanel throws its request away and only keeps the completion, so a test cannot check what the user was asked. My first step there is to record each save request in a savePanels vector, the same way openPanels records open requests.

The behaviour I want has a single branch. If the opened LUT has a source formatter and it is not cube, the LUT came from a device, so I export a cube with the "Resolve Legacy" variant. The panel then says "Export Cube LUT", allows only "cube" and suggests no name. In every other case I export a KVN DAT. That panel says "Export KVN DAT LUT", allows only "dat" and suggests "dit01". kVersion2 maps to "v2" at 17 points; any other choice maps to "v1 (Legacy)" at 64. Before the panel opens I end editing in the window, so a half-typed name is committed. The export decision is captured by value in the completion, so the choice is fixed when the panel opens.

The writer or the conformance step can throw. A throw that escapes a panel completion would reach the event loop and end the program, and the user's work would be lost. So I catch std::exception, log its message, and then take the same path as a failed write: beep and log "write unsuccessful". Only a write that succeeds records an "export" event, carrying format, formatOptions and the source LUT's info. Exporting must never replace the opened LUT.

For the tests, I could inject a fake writer through Services, the way openLUT is injected. I prefer to write real files, though. Reading each file back with LUTFromURL proves the round trip: formatter ID, variant, size and title all come from the file itself. An Export fixture derived from Controller gives every test its own QTemporaryDir and a helper that finds the export event.

Here is what the tests should pin down. Right after launch, the identity LUT has no source, so it goes to DAT. The panel fields, and endEditing being the first platform call, are checked. The file read back is a 17-point identity with an empty title and empty description, and its event has isIdentity true and formatOptions of v2 with lutSize 17. Next, a 9-point LUT with an altered far corner and a cube passthrough carrying Resolve options should still go to DAT. For both version choices, the test checks the size, the variant, the title "Dusk" from the name field, and that the corner color survives resampling. The opened LUT afterwards is the same object, still of size 9. A LUT with kvnDAT passthrough options must come back as a Resolve Legacy cube equal to the source. Writing into a missing subfolder must beep once, log "write unsuccessful", create no file and record no event, and the opened LUT must still be 17 points. A cancelled panel must leave no events, no beeps and an empty folder.

I also add a drag test. A drop whose first path is a device .dat file, followed by a cube, must be refused. It beeps once, and the previously opened LUT, its path and the preview stay unchanged, with only the earlier "open" event recorded. The window-level tests elsewhere exercise the same flows through the real widgets.